On POSIX, folders whose names differ only in letter case, such as /d/Up and /d/up, are merged into one search target, and duplicate path lines are dropped without regard to case. One of those real folders then goes unsearched. Folder names should compare the way the platform's file system compares them. Masks should still compare without regard to case.

Right now SameFolderText compares ASCII letters without regard to case and every other character exactly, on every platform. SplitList always drops repeats using SameText, so the location list loses /d/up once /d/Up is kept. In the criteria code, AddUnique and UniqueLines also use SameText, both for path lines and for filters. I'll make SameFolderText platform-dependent: the current ASCII folding under _WIN32, plain equality otherwise. SplitList will take a comparison function pointer. It defaults to SameText so the mask call site stays as it is, and the location split passes SameFolderText. I'm choosing a function pointer over a separate folder-splitting function because the trimming and empty-piece logic stays shared.

The criteria helpers get the same parameter. Paths use SameFolderText, and filters keep SameText. Existing tests that relied on mixed-case folders merging need lowercase inputs. A new test should pin down both platforms: two targets for /d/Up and /d/up on POSIX and one on Windows, with masks still compared without regard to case.